Opening a paper's print preview loads the car's photos for every paper, including the contract and the receipt, which never print them. A car can have many large photos, so this is wasted database work. Only the 车辆档案 record should read photos. The preview should also use the same A4 portrait page and margins as the other paper outputs, with no copy of its own.

Today openPaper takes a data::Connection and calls readPaperData, which queries qctp for the car's photo keys and then fetches up to kMaxPhotos images one at a time. It does this whatever the paper is. Meanwhile the PaperPreview constructor sets A4, portrait and 18/15 mm margins on m_printer by hand. The papers code already has a setUpDevice for its own devices, and that copy uses kMarginMm. Two copies like this can drift apart. I'll expose setUpDevice from the papers header and call it on the printer, so the preview lays out on exactly the page the PDF export uses.

For the photos, readPaperData now takes a data::PhotoStore and a withPhotos flag that defaults to true. openPaper passes showsPhotos(paper), which is true only for Paper::Record. With the flag off, readPaperData returns before touching the store, while the car values, including typed and unsaved ones, are still read. I'd rather have the caller decide through this flag than have readPaperData know about paper kinds. The openPaper declaration and its callers change from a connection to a PhotoStore. The callers still need checking. Tests should count photo reads: six for the record when the car has eight photos, zero for a plain read, and showsPhotos true only for the record.